The test that delivers texts to a real script engine builds its request ids and expected output by chaining string concatenations. This trips a warning under some stricter builds, which can break a warnings-as-errors build. The test should build cleanly while checking exactly the same output.

Right now both loops in DeliveredTextsArriveUnchangedInARealScriptEngine build strings with operator+. One loop makes the id as "r" plus std::to_string(i + 1) and passes it to deliveryScript. The other chains "r", the number, a space, hex(cases[i].received) and a newline into expected. Each of these creates temporary strings. Chaining a literal with a temporary std::string is a pattern that some compilers or linters flag, probably as a false positive. I don't want to silence it with a pragma or a blanket flag, because that would hide real problems elsewhere in the file.

So I will build each string step by step. I start the id as a named std::string "r" and append the number to it. For expected, I append piece by piece, using char appends for 'r', the space and the newline. The generated script and the expected text must stay byte-for-byte the same. That means "r<n>" ids starting at 1, then one space, the hex of the received text, and a newline per case. The test's existing EXPECT_EQ(output, expected) already pins this down, so no new assertion is needed. I only need to confirm that it still passes wherever node is available.